The print path still relies on the ANSI Windows APIs. The print and page-setup dialogs, the job's document name and the print-abort dialog all go through the ANSI code page. The document path is kept internally as UTF-8, though, so a picture whose path has characters outside the current code page would get a mangled job title, and the printer names come back as narrow strings. Printing should use Unicode throughout: the default printer's name, the job title taken from the picture's path, and the Japanese-named abort dialog should all come out correctly no matter what the system code page is. The print tests should check this.

Today the print code keeps its state in PRINTDLGA and PAGESETUPDLGA, calls PrintDlgA and PageSetupDlgA, names the job through DOCINFOA using doc->path directly, and creates the abort dialog with CreateDialogParamA on RES_DLG_PRINTABORT. The tests match that. They read the device name from DEVNAMES as a narrow string, compare the PostScript %%Title straight against doc.path, and open the abort dialog with CreateDialogParamA and the narrow "印刷中止" literal. This only works because doc->path and the code page happen to agree. The path record is UTF-8, and feeding it to an A function treats the bytes as ANSI.

I am moving the print state to the W structures and W dialog functions. For the job name I convert doc->path with WideFromUtf8 and keep the std::wstring alive for as long as DOCINFOW points at it. The dialog template name goes through WideFromUtf8 too. The no-printer box switches from MessageBoxA with msg::kNoPrinter to Ask with the Text table entries, so it picks up the chosen UI language.

In the tests, DEVNAMES now holds wide characters. The offsets are in characters, so I add names->wDeviceOffset to a wchar_t pointer, not a char pointer, and compare through WideToUtf8. The PostScript driver still writes the title in the ANSI code page, so the extracted title has to go through AnsiToUtf8 before I compare it with doc.path. Comparing raw bytes would pass only by coincidence on a UTF-8 code page. The abort-dialog test calls CreateDialogParamW with L"印刷中止". This pins down that the resource is found by its wide name, and the existing caption check still reads it back as UTF-8.

Other places use the old types or the narrow template lookup, for example the language test's OpenDialog. Those need the same treatment, and since its names are already UTF-8, the AnsiToUtf8 wrapping around them is no longer needed. Anything else that reads PrintSettings or PageSetupSettings probably expects the A layouts and still needs a look, especially any code that reads DEVNAMES or DEVMODE fields.